The clipboard header for test reports also declares the curve-analysis copy (the curve values table, the analysis text, and the copy to the clipboard), and so it pulls in the curve records header. That ties general clipboard code to the airbag curve module. Anyone who includes the clipboard header for a plain report also gets curve types. Those curve copy functions should live with the curve code that computes what they print. The general clipboard header should depend only on the foundation records.

Right now this header includes curves/CurveRecords.h only to declare clpCurveValues, clpCurveAnalysisText and clpCopyCurveAnalysis. Their signatures take ABTCurve, AbtEvaluation and AbtOptions, and their documented behaviour is curve-specific. They cover the samples of pages 0 to 4, the strain and stress worked out from a thickness on page 2, and the smoothed flow on pages 3 and 4. They depend on curve calculations more than on the shared text blocks. I plan to drop the three declarations and the curve include, so of the project headers the header keeps only foundation/Records.h. In their place I add a short comment saying the curve copy is built from these blocks in curves/modABTCurveClipboard, and the long-term copy in long_term/modLongTermClipboard. A reader looking for them then knows where they went. The other option, keeping thin forwarding declarations here, would keep the dependency I want to remove, so I'm not doing that.

Callers have to follow the move. The curve window test already switches its include from storage/modClipboard.h to curves/modABTCurveClipboard.h, and the clipboard test now includes the long-term clipboard header. I still need to check every other user of these functions and move their definitions out of the clipboard source, making sure the shared blocks they use stay reachable. The tests should show that the curve window's copy gives the same text as before. The clipboard tests should now cover the long-term analysis text instead of the curve table.